Printed mirror anamorphoses come out at the wrong size whenever the printer or viewer scales the page, and nothing on the sheet lets anyone notice this or check it. The legend strip should carry true-length scale bars in millimetres and inches, plus a reminder to print at 100 %.

The legend strip below the drawing area holds only one line of text. Its descriptive line lists the mirror, eye position, paper and dpi. I want metric and inch scale bars under that text, sized to the print's resolution, so that a printout can be measured. The bars need vertical room, so the strip grows from 12 mm to 20 mm. The layout test pins drawHeight as the paper height minus the strip, so it now expects lround((277 - 20) * perMm) in place of 277 - 12. The centre, footprint and picture-centring expectations are not affected by the strip's height.

I'll place the bars on whole pixels so their ends are sharp. Their pixel lengths come from lengthMm times pixels per millimetre. I'll pick the longest bar pair that fits the strip's width. The bars are added only when the strip exists, that is when drawHeight < height.

A PDF test should confirm that the page's drawing matrix puts each raster pixel at its true millimetres at more than one dpi. That check matters more now that PDF output goes through PoDoFo rather than cairo.